Phone numbers are stored without hyphens, but people often type them with hyphens, for example "03-1234-5678". Searching by representative number or fax number in the customer search, or by number or representative number in the phone book search, finds nothing when the typed value has hyphens. Opening the phone book entry from the number box has the same problem. A number typed with or without hyphens should find the same rows, so staff don't have to retype numbers in the stored form.

At present SearchStatement builds its LIKE pattern straight from the typed value, optionally with a leading % and always with a trailing %. So "03-1234" never matches a stored "0312345678". The grid filter in TfrmSearch::FillGrid also compares each cell with StoredForm(value), which still contains the hyphens. The phone book dialog passes telNo to GetTels as typed. I'll decide per item whether the column holds a number. For Tels, items 0 and 1 (TEL_NO, CUST_TEL_NON) are numbers. For Cust, items 0 and 3 (CUST_TEL_NON, FAX_NO_NON) are numbers. Only those items get StripHyphen. Stripping hyphens from every search value would damage names and notes that really contain hyphens.

The same mapping must feed both the SQL and the row filter, otherwise the query returns rows that the filter then throws away. So FillGrid should go through a per-item match helper and not use StoredForm directly, and that includes the notes fallback. One edge case matters: a value made only of hyphens becomes empty after stripping. That should behave like an empty search and return InitialStatement, not a bare "%" pattern. A test should cover hyphenated and oddly hyphenated input such as "0-3-1" for each numeric item. It should also cover the caller panel, the customer tab and the phone book dialog, and check that no extra customer rows get created.